Each card or row list with inline buttons handles button clicks on its own. The company row delegate, the sickness card delegate, the employment history actions and the documents list each hit-test their own rectangles inside editorEvent, and each does it slightly differently. The company list's "Switch" and "Edit" buttons should behave like every other list's buttons, handled by one shared piece. That way press, release and hover work the same everywhere and are fixed in one place.

Today CompanyRowDelegate::editorEvent reacts only to a left-button MouseButtonRelease. It tests the point against buttonRect for Switch and then for Edit, and emits switchRequested or editRequested with the row. The sickness delegate also swallows presses, and the history delegate calls stored callbacks. The behaviour has drifted because each delegate owns its click logic. The other lists now use a shared CardList that takes a function returning a cell's button rectangles in order and reports which index was hit. I'll move the company row onto that model too. The delegate keeps only painting and geometry, and gains a static buttonRects(itemRect) that returns Switch then Edit. That order defines the indices the list reacts to, so index 0 is Switch and index 1 is Edit. I'm not keeping a thin editorEvent that forwards, because two click paths would fire twice.

With editorEvent gone, the switchRequested and editRequested signals and the QMouseEvent include go too. The header comment should say that the list's CardList answers the buttons. Whatever builds the company list probably connects to those signals, so it needs a look. It has to create a CardList over the view with CompanyRowDelegate::buttonRects and map index 0 to switch and 1 to edit. A test should click each button's rectangle and check that the right action fires for the right row, and that clicks outside both rectangles do nothing.